Every listing and label report can only be produced by hand from the application window, so routine jobs such as the monthly fund report, memorial labels or envelope labels cannot be scripted or scheduled. I want a command-line report tool. It should take the data file and a report name (funds, memorials, envelope-labels, mailing-labels, directory) with options like --fund, --from/--to, --collection, --skip, --sheet, --by-number, --names, and write --pdf or --csv output identical to the window's. Mistakes should be named on stderr, exit with status 1, and write no file.

The listing tests currently build each Report in process and render it through the Pdf helper. They check placement with Cell, LabelTemplates and PdfText. The rendering and label layout are already covered that way, so the new work is entirely about getting from command-line text to the same reports. I want a separate console executable that reuses the existing Report classes rather than bolting argument parsing onto the GUI's main. A console program gives a clean stderr and a meaningful exit code, and the test can drive it with QProcess against the path the build passes in as QV_REPORT. The test's build definition therefore has to provide that define and depend on the tool target.

The tool has to resolve names the way a person types them. The test passes --fund "memorial fund" in lower case for one report and the numeric id for another. So fund lookup should accept either an id or a case-insensitive name. When nothing matches, the error should list the funds that exist with their ids, as in "Memorial Fund (n)", so the user can correct the call without opening the window. Dates come in as ISO strings for --from and --to. --skip must be a whole number, and the error quotes the bad value ("--skip needs a whole number, not two"). --sheet must name an installed template. Unknown options are rejected by name per report, so --by-zip on directory is an error and is not silently ignored. envelope-labels cannot run without --fund.

The key rule is that nothing is written unless every argument is valid. I probably have to parse and check everything first and only then open the output. Otherwise a half-written PDF could sit next to a nonzero exit code. The test checks this by pointing every bad call at the same x.pdf and asserting it never appears.

For CSV, --csv names a directory, and the table goes into Funds.csv inside it. That keeps the door open for reports with more than one table. The columns should match the report's table (ChurchName, HeaderLine, Date, ColNum, Name, Amount). With --names, each gift line carries the giver's name, and contributor 1 shows as "Loose Offering". Amounts are written with two decimals.

Edge cases the test should pin down:
- Memorial labels start after the skipped cells on a non-default sheet. With --skip 3 on Avery 5161, Jones should land in cell 3 and Smith in cell 4.
- The loose offering gets no memorial label, so "John" appears exactly once.
- If that sheet is not installed on the test machine, the placement check is skipped rather than failed.
- envelope-labels with --by-number must sort envelope numbers numerically, so "No. 9" comes before "No. 10" and not after it as a string sort would put it.

The test seeds a fund, two named contributors, one collection with three gifts including a loose one, and two pledges to the 2025 Operating Fund. It runs the tool with a generous wait, reads stderr when asked, and returns the exit code. It then checks the parsed CSV rows, the label cells, the envelope order, and each error message along with status 1. It is added as a new slot alongside the existing layout tests.